Across the conversion services, each insert into a target table is built in two steps: create an empty batch query, then generate the INSERT on it. This repeated boilerplate is easy to get wrong and clutters every converter. Building a ready insert for a given table should take a single step everywhere it is used.

Right now the file-import constructor sets FArquivos by calling file_server->NewBatchQuery("") and then GerarInsert(*FArquivos, "gr_arquivos", AChave == TChaveArquivo::PeloServidor). The same two-step pattern shows up in the vocabulary, pessoa, cartório, logradouro and domicílio converters. I plan to add a helper, NovoInsert, that takes the dataset instance returned by TDataSetFactory::GetInstance, the table name and the ignore-primary-key flag, and returns the prepared batch query. That way the query can't exist before its SQL is generated, and each call site shrinks to one line. Making it a free function next to GerarInsert keeps it consistent with how the services already use that builder. Adding a method to the factory would also work, but it would tie the factory to insert generation.

The arguments must pass through unchanged. That applies in particular to the PeloServidor condition here and to the negated keyed flag in the vocabulary service. The helper should also return the same owning query type that NewBatchQuery returns, so that later calls such as ParamByName still work. A test should check that the helper produces the same SQL and parameters as the old two-step sequence, for both values of the flag.